Settings live in three places at once: a plain struct that mirrors the settings file, the controls on the main window, and code that copies between them. Adding or changing a setting means editing the read function, the write function, the struct defaults, and the window's load and save code, and these drift apart. The window also decides where the list of IP web pages and the autostart entry are kept. I want one description of each setting, with its key name, stored form and first-run value, and the window to only show and edit that state. Settings-file behaviour must stay the same.

Today the settings file code reads and writes a StoredSettings struct field by field. ReadPresentFile lists every key by hand. ReadServerFields handles the four server keys, which are read even when no visible regular file exists. WriteSettingsFile repeats the same keys in its own order. Check boxes go through CheckState, which stores "1" or "0". Option pairs go through Flag, which stores "-1" when the value equals kFlagFirstSelected. DestFilename and Port fall back to "ip.html" and "21" through NonEmptyOr. The binding layer then copies the struct into widgets and back. It also pulls in the program paths, the autostart entry and the IP web page list, so the window ends up owning persistence.

The cause is that no single place says what a setting is. I will use a key table, kSettingKeys. Each SettingKey carries the ini name, the Setting it maps to, its kind (Check, Flag, Number, Password, Text), whether an empty text reads as its firstRun value, and whether it is read without a file. ReadValue and StoredText then become one switch each, and the read and write loops walk the table. Writing in table order keeps "the order a first save creates them" as long as the table lists the keys in the old write order. I have to check that when I build the table, since the write order differed from the read order: Port came before RemotePath and Username.

I considered keeping the struct and only sharing a key list, but the binding layer also needs change notification. A SettingsModel with Set, Value, IsOn, Number and Text, plus a Changed signal, lets widgets follow the model. The file code then reads into and writes from that same model. Flags and checks become booleans in the model. Their stored forms stay asymmetric: a check reads true only on 1, a flag only on -1, and each writes back its own form. Number kinds use ReadIniInt and QString::number. Password goes through Radix64Decode and Radix64Encode as before.

Edge cases: Port was a QString with a "21" fallback. It has to stay Text with emptyReadsAsFirstRun, not Number, or an empty or odd port would change meaning. On a first run only keys marked readWithoutFile are set, so the model's own defaults must match the old struct defaults: Interval 15, WebpageType on, PasActFlag on, ConnectType off, and StartString and EndString "<ip>" and "</ip>". The old FirstRun flag becomes the bool that ReadSettingsFile returns. LoadSettings then picks the first list entry as IPWebPage when the file was absent and the list is non-empty, replacing the window's ShowIPWebPage logic. For that to work, the list must be loaded before LoadSettings runs.

The other persistence moves here as well. ProgramFiles::In names the settings file after the title and the list file after the executable with ".dat". SyncIPWebPageList loads the list or saves it with the chosen page. SaveSettings writes the file, then writes or deletes the autostart entry according to StartWithWindows. Callers in the window and the startup code still need updating to construct the model and call these. The binding file drops its includes of program paths, autostart and the settings file.

Tests should pin the stored forms for each kind, including a flag reading 1 as off. They should pin the write order and the first-run behaviour: only the server fields are read from a hidden or missing file, and the IPWebPage fallback comes from the list. They should also check that the DestFilename and Port fallbacks apply only when the stored text is empty. Window tests move to a fixture owning the model, state and actions.